The report-printing tests only exercise the SQLite shop, so nothing checks that reports print, and that a report's query is refused when it tries to write, when the shop lives on a PostgreSQL server. The suite should run on both engines and accept the read-only refusal as each engine words it.

The test program today ends in QTEST_MAIN, so it runs once, against the file-based shop. The check on a report whose query sneaks a DELETE inside a WITH clause looks for "readonly" in engine->lastError(). That is SQLite's wording ("readonly database"). PostgreSQL says "read-only transaction", which does not contain "readonly", so that check would fail on a server even though the refusal happened. I pick the expected fragment from shop->isPostgres() rather than loosening the match. The test should still fail if the error is about something else. The row count that follows, two clients still in clienti, stays the same on both engines.

For running twice I want the shared both-engines runner, not a local loop. The existing MERCALO_TEST_MAIN_BOTH_ENGINES macro gives no QApplication, and printing needs one. So I add a GUI variant that builds a QApplication and then calls runOnBothEngines, and I include <QApplication> and support/BothEngines.h in this test file.